The held-back check timer fires on a fixed interval for the whole life of the window, even when no messages from strangers are held back. It keeps waking an idle application for nothing. It should run only while held-back messages still wait for their notice.

Today the PeopleCommands constructor sets heldBack_ to kHeldBackCheckMs, connects its timeout to session_.FlushHeldBack(), and starts it straight away. It then repeats forever whether or not anything is waiting. The session knows when waiting starts, in Unwanted when a hold happens, and when it ends, once Flush leaves nothing untold. So I want the session to say both things and the timer to follow them. I could keep a repeating timer and stop it when a flush empties the count, but a single-shot timer that restarts itself only while FlushHeldBack returns true does the same with less state.

For this, HeldBackCounter::Hold reports when the first untold message starts waiting and is not told at once. The session posts HeldBackWaiting through the model, and FlushHeldBack returns whether any are still waiting. In OnAppStateChange I start the timer on HeldBackWaiting unless it is already active, so a second post does not reset it. A test should pin down that only one HeldBackWaiting is posted for a run of holds, and that FlushHeldBack is true before the minute is over and false after the notice empties the count.